The CLI commands that talk to drives (run, reset, monitor and drive reading) each repeat the same code: open a session, capture a failed job result, print "адрес N: …: error" and map it to an exit code. Every copy is a chance for wording or exit codes to drift. The commands should share one path so failures read and exit the same everywhere.

Right now read_drive builds its own "адрес %1: Ошибка чтения: %2" message and calls exit_code_for. RunCommand, ResetCommand and MonitorCommand each hold a local lambda that stores a non-done JobResult in an optional. Each also has its own print_error format string with .arg(address).arg(error) and takes the max with exit_code_for. I want three small helpers next to read_drive. failure_of wraps any job start that takes a JobDone and returns the failed result, if there is one. open_drive is failure_of around session.open with line.settings(address). report_failure prints "адрес N: what: error" and returns the exit code. Callers then keep their own std::max and their own flow, such as ResetCommand skipping to the next address or MonitorCommand counting failures before it gives up.

I use QString::number(address) in a single multi-arg call rather than chained .arg. That way a '%' inside the error text cannot be taken up by the second substitution. failure_of only works with synchronous sessions, because it expects the callback to fire before it returns. All callers build DriveSession with Mode::Synchronous, except that I still need to check which mode MonitorCommand's session uses. A test should pin the exact message text per command and that the exit code is unchanged for timeout versus other errors.